The "Дополнительно" tab of the options dialog is its own widget class, so it works differently from the other tabs. Its job-count spinner and OK button sit behind that class, and the dialog and tests have to reach through it. I want this tab built and filled in the same way as "Файлы" and "FLAC и Opus", with no loss of behaviour.

Right now TOptionsBox holds a TAdvancedPage*. It connects AdvancedPage->AdvancedOK to OKClick, checks that button in the currentChanged lambda that picks the default button, and calls AdvancedPage->FormShow() from its own FormShow. Every other page is a plain QWidget. Its controls are direct members, made with MakeButton and friends, and filled in inside TOptionsBox::FormShow. So this one page is the odd one out. Making the other pages into classes would be a much bigger change for no gain, so I'll fold this page back into the dialog.

In the header, MorePage becomes a QWidget*. JobsEdit (a QSpinBox, forward-declared) and MoreOK become direct members under a "Дополнительно" comment. The source builds the spinner with MakeJobsChoice from jobschoice.h, gives MoreOK the same geometry as FlacOpusOK, and calls ShowJobs(JobsEdit) in FormShow. I have to keep the default-button lambda, the OK connection and the tab label working. The test should now go through box.MorePage and box.JobsEdit. It should still pin the spinner's minimum of 1, its maximum of twice DefaultBatchJobs(), and the stored value shown on open. Whether the advancedpage files are still used anywhere else needs a look.